The checks that a template's picture is a real PNG or JPEG logo can only run while a template is being parsed. Other parts of the program that need a picture's bytes have no way to get the same checks. Those checks are: a regular file, not larger than the limit, an image that actually decodes. Such code would have to repeat the checks or skip them. We want one public way to read a picture file under exactly those rules. It should report a clear Czech message naming the file and what is wrong. Template parsing should keep giving the same errors it gives today.

Today the parser's private readPicture does everything for a picture attribute. It resolves the name against the directory of m_fileName. It refuses a path that exists but is not a regular file, and refuses one whose size exceeds MaxPictureBytes. It then opens the file and reads at most MaxPictureBytes + 1 bytes, checking the size again because the file may have grown. It sniffs the format with QImageReader over a QBuffer, accepting only "png" or "jpeg". It also decodes the image once, so that a damaged file, or one that unpacks past the reader's memory limit, counts as an error. Every failure goes through fail(where, …), which ties the message to the template and the object. So the logic is sound but bound to the parser's context.

I want that logic available outside the parser. Any caller holding a path should get the same guarantees. I will lift it into a free function, ReadReportPicture(path), declared in the header next to ParseReportTemplate. It knows nothing about templates or objects. It takes the already resolved path and throws ReportError with a message naming the file. The alternative is to make the parser's method public or to copy the checks. Either would bind callers to a parser instance or let the two copies drift. Throwing ReportError fits the header's existing convention, where ParseReportTemplate already documents that it throws it.

readPicture then shrinks to resolving the name against the template's directory. It calls the new function inside a try, catches ReportError and passes e.message() to fail with its own `where`. The parser's errors thus still carry the object context, and the file-specific text stays the same wording as now. The "larger than … MB" text appears twice, so I build it once as tooLarge. The function sits after the anonymous namespace, since it is public. MaxPictureBytes must be visible at that point, which I should confirm. fail has to be something the compiler knows does not return, or the catch branch falls off the end of a function returning QByteArray. It probably throws, but I want to check its declaration.

The edge cases stay as they are. A missing file passes both exists() checks and fails at open with the system's error string. A directory or device fails the isFile check before any read, so a pipe cannot block. The second size check covers growth between stat and read. A file whose header looks like PNG but whose body is broken fails at decode. The header comment lists "no file, not a picture, too large". The damaged-data case is covered by the same ReportError.

Tests should call ReadReportPicture directly with a valid PNG and a valid JPEG and get their bytes back unchanged. They should pass a missing path, a directory, a file just over MaxPictureBytes, a text file, and a truncated PNG, each expecting ReportError with the matching message. A template test should confirm that a bad picture still fails parsing with the object's context plus the same file message as before.